If start-up fails before the HTTP client exists, the main window can still be shown with no client. Clicking the Get Data button then dereferences a null client and crashes. That click should instead show an ordinary error box and send no request to the portal.

Crawl builds a StatusBarProgress and then a catalogue::Crawler from *w.xmlHttp with no check. A start-up that failed before creating the HTTP client leaves xmlHttp empty, so the dereference crashes. The fix belongs at the top of Crawl, before anything is built. Crawl serves every crawl kind, so one check there covers every crawl button and not only btnGetData. I want to throw the project's QuiloraError with a short message about the network component failing to initialise, not return silently. The button handlers probably already turn QuiloraError into an error message box, but I still need to confirm that they do.

The test in CrawlButtons starts normally, resets w->xmlHttp, and clicks btnGetData. It should pin down three things: exactly one box, flags kMbIconError | kMbOk, and an empty RequestLog on the fake portal. An empty log shows the check runs before any network work.